The zip test helpers describe each archive entry with a struct whose name calls it a "spec". That misleads readers. The struct is not a specification of a valid entry. It is a list of raw ingredients that the writer emits exactly as given, and the tests deliberately fill it with wrong CRCs, lying sizes, unknown methods and odd attributes. I want the type to carry a name that says "how to build these bytes", used the same way in every test that builds archives. The tests should behave and pass exactly as before.

Today the header that builds synthetic archives defines one struct that holds an entry's name bytes, data, flags, method, sizes, CRC, attributes, extras and descriptor options. `TZipWriter` serialises it field by field. The comments already say what it is: "stored name bytes, written as given", and "the bytes stored after the local header". `StoredEntry`, `DeflatedEntry` and `DirectoryEntry` produce a sensible starting point. The extract, entry-header and directory tests then overwrite fields so that the archive lies: a `Crc` of 0x12345678, an `UncompressedSize` that disagrees with the data, a `CompressedSize` of 0xFFFFFFF0, a `Method` of 12, a `Data` of forty 0xFF bytes inside a deflated entry.

The current name, `TZipEntrySpec`, reads as "the specification of an entry", which suggests the values describe a correct entry. A reader of a test like `LyingUncompressedSizesFailTheCheck` or `LyingLocalSizesEndTheScan` could expect some checking to happen. It does not. The helpers `TrueCrc` and `TrueUncompressedSize` exist precisely because the recorded fields may be false. I will call the struct `TZipEntryRecipe`. The name says it is a set of instructions for producing bytes, with no promise that the result is well formed.

I have two other options. One is to add an alias and keep the old name alive for a while. But the tests are the only users, and two names for one type would leave readers wondering whether they differ. The other is to leave the name and add a longer comment. That helps only people who open the header, not those who read the test bodies. A plain, complete rename is cheaper and clearer.

The rename has to reach every spelling of the type. In the builder header that means the struct itself, the `TrueCrc` and `TrueUncompressedSize` parameters, and the return types and locals of the three factory functions. It also means `TZipWriter::Entries`, the loop over entries, and the private `FlagsOf`, `Zip64Block` and `WriteLocal` signatures. In the extract tests it covers the locals and the `entry` member of `CutShortCase`. The entry-header tests have the `TOneEntryArchive` constructor parameter and the locals, both per-case and standalone. The directory tests hold the type inside a `std::function<void(...&)>` signature and in the lambda parameters. A lambda parameter written with the old name would no longer compile, so the build itself flags anything I miss there. I still want to search the project for the old name afterwards, including comments and any other test file, so nothing refers to a type that no longer exists.

No field, default or factory behaviour changes. `DefaultDosStamp`, the `Utf8Flag` bit, the descriptor defaults and the `0x10` directory attribute all stay as they are. The factory functions keep their names, because they describe the kind of entry rather than the type. No archive bytes change, so expected error strings such as "Premature end of file reached" and the extraction outcomes stay valid.

No new test is needed. The checks that matter are that every test target still compiles, and that the whole existing suite passes with the same cases and the same assertions. A leftover use of the old name shows up as a compile error, which is the check I rely on.